On the printed page the "Notes:" heading sits too far below the picture: the gap is 800 twips where the layout calls for 200. The picture itself is already in the right place, 600 below the title. Notes should start 200 below the picture, and this should be checked against real PDF output.

In `PrintPage::Paint`, after the title is printed, the code adds 600 to `y`, draws the picture at that `y`, and then adds `twips::kAreaHeight + 800` before printing "Notes:". That puts "Notes:" 800 twips below the picture's bottom edge, 600 more than intended. I could just change 800 to 200. Instead I am making the picture not move the print position at all. It is drawn at `y + 600`, and `y` then advances by the picture height plus 600 plus 200 in one step. Written that way, `y` always means "where the next text line goes", and both offsets are visible as measured from the title's line end. The picture stays exactly where it was, and the later page-break check for notes keeps using `y` unchanged.

To pin this down, I want a test that prints to PDF and reads word positions with `pdftotext -bbox`. The left margins and the header-to-title spacing should come out as expected. The distance from the title to "Notes:" should equal one text line plus `kAreaHeight` + 800 twips, converted to points. I take the line height from the spacing between two note lines, so font metrics don't make the test fragile.